The item tests delete an item through the items list in several places, and each time they repeat the same block: open the list from the main menu, find the item by its id, press "Удалить". This happens three times across two tests. The repetition hides what each test is really checking, and any change to how the list is reached would have to be made in every copy. I want the item tests to state "delete this item through the list" in one readable step, with the same behaviour and assertions as today.

In the ItemsTest fixture, DeletingAnItemTakesTheHoursOfItsRecordsOutOfTheTimesheet deletes through the list once, and AnItemDeletedWhileAnotherWorkstationSavesForItGoesOnlyWithThat… does it twice. Every time it is the same lambda passed to throughMenu with *fakes and Form1->N4. The lambda asserts that DataModule6->Izdel.locate("id", …) finds the item and then clicks Form3->Button3. Only the item id changes between copies: shelf in one place, chair in the other two. The fixture already keeps small helpers of this kind, such as brands() and the editor-filling helper. So a protected member that takes the item id and wraps that throughMenu call fits the existing style better than a free function or a macro.

The ASSERT_TRUE inside the lambda needs care. It now sits in a member function that returns void, and it still sits inside a lambda, so it compiles the same way it does today. It also aborts the same scope as before, only the lambda. The test body then goes on to its EXPECTs the way it already does. I should not promise any stronger failure behaviour than that. The answers in fakes->messages are set by each test just before the call, and they differ by intent. In the concurrent test the first deletion is expected to leave the item in place. So the message answers stay in the tests and out of the helper, and the helper only performs the action. Its name should read as that action, and a short comment should say it is "Удалить" on the item in the list opened from the menu.

Nothing in the assertions changes. Counts on izdel, smena and h_tabel stay as they are. In the concurrent test, other.finish() is still checked right after the first deletion. Everything around the call sites stays untouched.

The benchmarks are being tidied at the same time in the same spirit. Their duplicated environment checks and report context move into plant_month as benchConnectionString and seedAndDescribePlantMonth. That work is separate from this test file. For the tests themselves, the check is that they build and pass unchanged.